The test suites each carry their own hard-coded list of the interface language files (qrlintit, qrlinten, qrlintes, qrlintfr, qrlintro). Engine tests likewise each rebuild the install data folder path. Adding a language means editing every copy, and a missed one silently leaves that language untested. Each of these should be defined once and shared.

In this adaptation test, `kLingue` lists the five language files and drives the loop that copies each one from `QUOREL_INSTALL_DIR / "lang"` into a `ProgrammaProva` folder. It then checks that every window shows its texts whole. The same five names appear again as `kFileLingua` in the vis test and as an inline list in the Misure test. If those lists drift apart, coverage differs between suites without anyone noticing. I'm moving the list into a shared test header under tests/views, named `kFileLingua` after the vis copy. Each test includes that header and loops over it. Here the loop stays as it is apart from the name, including `SCOPED_TRACE(lingua)` and the copy.

I'm also doing the same for the engine tests, which spell out `QUOREL_INSTALL_DIR / "data"` in several places. A shared `kCartellaDati` replaces those. I'm not generating the language list by scanning the lang folder: a fixed list makes a missing file a test failure rather than a silently smaller loop. The shared array must stay a plain C array, or at least something range-for can walk, so the loops keep their `const char*` element type. The order and contents should match the old lists exactly, so behaviour stays the same.